The axis scale dialog has two problems. It always opens centred on the primary screen, even when the main window is on another monitor, and it should open on its owner's screen instead. Also, pressing Alt+O while a limit is still being typed closes the dialog without treating that typed limit as entered, so automatic scaling stays on and the new limit is lost.

Right now TDlgScale::showEvent calls adjustSize and then centres the frame on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup the dialog can therefore appear away from the window that opened it. The same block is copied into the series and reload dialogs, so a shared PlaceOnOwnerScreen helper is a better fix than patching each copy. Passing true asks it to centre. Once that is in, the QScreen include is no longer needed here.

The access-key problem comes from OKBtnClick. The work that turns CBAuto off when a limit changes runs in EditExit, which probably fires only when focus leaves the field. Alt+O activates OK while focus is still in EdMinValue or EdMaxValue, so that exit never happens. The fix is to call EditExit on both edits before OK does its work, which matches what leaving each field would have done. The test should open the dialog with automatic scaling checked, type 10 into the maximum, press Alt+O, and then check that the axis is no longer automatic and that its maximum is 10.